Book texts can be arbitrarily long, and a recipe name of millions of characters is valid. Today such a name goes whole into places like the batch sheet's title. Every display converts and lays out the full string, and the window becomes unusable. Long texts should be shown by their start and their end around an ellipsis, within a set number of Unicode scalars. The cuts must never split a user-perceived character, such as a letter and its accent or a flag. The cost must not grow with the text's length. Saving must still write the text back unchanged.

The text helpers already give `scalars`, which decodes a whole string, and `visibleControls`, which writes out controls. Nothing yet bounds how much of a text reaches the screen. Places such as `BatchSheet::refresh` pass the recipe name straight through `QString::fromStdString`, so a multi-megabyte name is copied and converted in full. Decoding the whole text with `scalars` just to count it would keep that cost. I want a `shortened(text, limit)` that only ever touches the two ends. Display code, probably through a helper like `shownText`, can then combine it with the control escaping.

The counting goes like this. A text whose byte size is at most `limit` cannot hold more scalars, so it comes back unchanged. Otherwise I take a prefix of `(limit + 1) * 4` bytes, since a scalar is at most four bytes, and step through it with `U8_FWD_1`. If it holds no more than `limit` scalars, the whole text fits and comes back. If it is longer, one scalar goes to "…". The remaining `limit - 1` split into a head half and a tail taking the rest. With a limit of zero, `std::min` keeps that subtraction from wrapping, and the result is the ellipsis alone. For the tail I take a suffix of four bytes for each scalar the tail keeps and for its context, and walk back with `U8_BACK_1`.

I cut between grapheme clusters with ICU's character `BreakIterator`, not at scalar boundaries, so accents and regional-indicator pairs stay whole. A break iterator judges a boundary from its neighbours, so each end keeps 16 extra scalars of context beyond the cut. The head cut moves back to the preceding boundary and the tail cut moves forward to the following one. The result can therefore be a little shorter than `limit`, but, unless `limit` is zero, never longer. If the iterator cannot be created, I fall back to scalar cuts rather than fail. I probably could have used Qt's width-based eliding, but that needs the whole string as a `QString` and a widget's font. A scalar count works in the core and for any view.

Tests should pin down:
- texts at or under the limit, counted in scalars and not bytes, come back unchanged;
- the head/tail split for even and odd limits;
- "e" plus a combining accent and a flag pair are never parted at either cut;
- a 17 MiB text yields exactly 1000 scalars with both ends kept.

A window-level test should check that a huge name and huge notes display and save back byte for byte. It should also check that controls in a recipe name appear written out in the window title.